The window tests for the stick pin the same behaviour in more than one place. What the title says when the stick is pulled, the reading texts kept after unplugging, whether the port closes and the poll timer stops, and the title and port box after replugging are all asserted here. They are also checked by the pulled-stick test that runs over a pseudo-terminal. As a result, one change in that behaviour breaks several tests at once. I want each fact checked in one place only, and these tests left to cover what only they cover.

Right now TheTitleTellsWhereTheMonitorStands is a table of step strings. One of its steps, "x", sets port.lost and expects the title "kestrel — USB3: unplugged, waiting for the stick". UnplugGreysTheReadingsAndReplugBringsThemBack goes further. It checks that the voice ticks before the unplug. After the unplug it checks that the port is closed, Timer1 is stopped, TimerWatch runs, the title reads as unplugged, LblCOPS and LblCSQ keep "Mobile Net (3G)" and "  -73db", all seven colours are grey, and the voice is silent. After the replug as port 4 it checks PortOpen, CommPort, the Combo1 caption, the title "kestrel — USB4", grey colours and a silent voice.

The unplug title, the kept texts, and the close and reopen of the port are the subject of the pulled-stick test over a pseudo-terminal. That test exercises them against a more realistic device than FakeCommControl. Other suites are being trimmed the same way, with rows dropped where another table already covers the case. So I am treating this file as the place for things only the fake can reach. That means the greying of every reading, the full-screen view included, and the silence until a real answer comes in after the replug. Before I delete anything I still need to confirm that the pulled-stick test really asserts the title, the label texts and the port state.

I considered keeping the "x" row and dropping the larger unplug test instead. The unplug test, though, is the only one that follows the colours into the Form2 opened by Command1_Click while the stick is away, and through a replug onto another port. Those parts stay. The title table loses only its unplugged row.

In the title test, removing "x" means no step sets port.lost any more, so the assignment in the step loop goes with it. The remaining steps are "r", "-", "e" and "t", and each row still starts from a fresh FakeCommControl. The comment above the table has to stop listing "x" and should say that unplugging belongs to the unplug tests. The comment on the unplug test should also change. It should say that it covers every reading, in the full-screen view too, staying grey with the voice silent, and that the title and the reading texts belong to the pulled-stick test.

In the unplug test the assertions that stay are these. The colours are all light blue and blue while live. TimerWatch is active after the stick is removed. All seven colours are grey after the unplug. The full-screen view follows. After the replug, CommPort is 4, the colours are still grey because nothing has been read yet, and voiceTick is empty. I drop the voice check before the unplug and the one right after it. Silence after the replug, before any answer, is the stronger case, and the live colour check already shows that the stick was answering.

The test should still fail if unplugging leaves any reading coloured. It should also fail if the full-screen view misses the grey, if the replug fails to pick up port 4, or if colour or voice come back before the stick replies on the new port. The rest of the test, after the replug, continues as it is.